Before its first boot, a simulated device gets only its state directory. It has no persistent identity and no radio bound to that identity and its flash file. Both the simulator and the link tests need a device that keeps the same serial across runs of one state directory. A new directory should get a fresh random serial. The simulator should report which device it is when someone drives it.

Today callers run open_state and then boot. Nothing loads or creates the device's identity in its state directory, and nothing starts the radio with that identity and flash file. I want a single entry point, start(dir, serial, error), to do all three in order: open the state, call load_or_create from identity.h, then start_radio. It returns false with the error those calls set. This is better than having each caller chain the calls itself, because the test harness and vumo-sim's main would otherwise duplicate the sequence. I'll also add serial() so the simulator can print the device and state_dir when a serial or control TCP port is in use.

The radio must reset with the chip. I register a chip reset handler that calls nwp().chip_power_on(). I guard it with a static flag so a second start doesn't register it again. For that to work, put_chip_to_reset has to call rtos_sim::reboot() before chip_power_on_reset; otherwise the reboot would probably drop any first events the blocks schedule at power-on. Tests should check three things: one directory keeps its serial across starts, a new directory gets a random serial, and the radio still gets its events after a reset.